Loading the settings file can hang: if the configured path is a named pipe, the service waits on it at start-up and on every reload. The configuration check should instead refuse anything that isn't a regular file within the size limit, never block, and report why the file was unusable.

Today Registry::Load opens the path with std::ifstream, seeks to the end to learn the size, and compares it against a private 16 MiB limit in the source file. That open blocks on a FIFO with no writer. The size test also assumes tellg means something, which it doesn't for pipes or directories. Every failure collapses into an empty store with no reason given, so the config check can only say "missing". I'll push the reading into a platform helper, ReadSmallRegularFile, which refuses non-regular files and oversized ones and returns an errno. Load then maps EINVAL or EISDIR to "not a regular file", EFBIG to "larger than N MiB", and anything else to strerror. A stream-based fix can't avoid the blocking open, which is why the helper is needed.

The limit moves into the header as kMaxSettingsFileSize so tests and callers can refer to it. The reason comes back through an optional out-parameter that is cleared on entry, so a successful read leaves it empty. LoadSettings has to return that problem for the config check to name it. Tests should cover a good file, a FIFO, a directory, a file one byte over the limit, and a missing path, and check both the message and that the value is only read from the good file.